The Win32 dialog code is getting hard to read and review. The dialog message handler holds all of its WM_COMMAND logic inline: OK/cancel, menus and accelerators, push and radio buttons, combo boxes. Most of the handler is this one case. The painting of a minimised dialog's icon also lives in this file, although it has nothing to do with messages. A few one-line definitions also don't match the project's formatting. I want the command handling readable on its own and the file focused on message routing, with no change in behaviour.

Today `HandleMessage` is one switch, and its `WM_COMMAND` case is a block of about thirty lines. It takes the id from `LOWORD(wParam)` and the notification code from `HIWORD(wParam)`. If the id is IDOK or IDCANCEL, it dispatches a ButtonClicked only on BN_CLICKED and returns TRUE either way. If `lParam` is null, the message came from the menu bar (code 0) or an accelerator (code 1), so it dispatches a MenuCommand for those codes and returns TRUE. Otherwise it looks up the window and the control template. It dispatches ButtonClicked for push and radio buttons on BN_CLICKED and SelectionChanged for combo boxes on CBN_SELCHANGE. Anything else gets FALSE. The logic is sound. It just buries the rest of the switch (WM_SYSCOMMAND and the cases after it) under one long block, and every new control kind will make that worse.

I'll lift the block into its own member function that takes hwnd, wParam and lParam and returns INT_PTR. The switch case then becomes a single return of that call. It has to be a member, not a free helper in the anonymous namespace, because it calls `Find` and `Dispatch`. Those belong to the toolkit instance, so the header needs a declaration next to `HandleMessage`, with a short comment on what the function covers. I'll move the body over word for word so every return value stays as it is. The TRUE for IDOK/IDCANCEL with other codes matters most, because returning FALSE there would let the default dialog handling run. The same goes for the TRUE on any menu message with no sender, and the FALSE for a control that has no template.

I considered splitting further, one function per control kind, or a table keyed on kind and code. Neither pays for itself yet, since there are only two control branches. A table would also hide the ordering that matters: OK/cancel first, then the null-sender check, and only then the template lookup.

`PaintMinimised` doesn't belong here at all. It does BeginPaint, sends WM_ICONERASEBKGND, centres the large icon in the client rect using SM_CXICON/SM_CYICON, and ends with EndPaint. That is drawing, not routing. I'll move it unchanged to the other Win32 toolkit source file that already holds the list helpers, and give it a comment explaining why a minimised dialog paints its big icon. It stays a member of `Win32Toolkit`, and its declaration presumably needs no change. Before moving it I checked that it uses nothing from this file's anonymous namespace: it touches only Win32 calls and `window.bigIcon`. So the move shouldn't break the build, but I still need to compile to be sure.

While I'm in here, the formatter wants `ToHwnd` and `ToHandle` spread over several lines. It also wants the long `::MoveWindow` call in `Win32Toolkit::MoveWindow` broken after its `if`. Those edits are cosmetic only. The Qt screenshot program's long `main` is being broken up in the same spirit. Its run callable becomes a named `std::function` type, which cannot carry a default argument, so call sites pass an explicit empty extra fill.

Nothing here should change behaviour, so tests should pin down the current command semantics. IDOK with BN_CLICKED dispatches a ButtonClicked, and IDCANCEL with any other code returns TRUE without dispatching. A null-sender message with code 0 or 1 dispatches a MenuCommand. A combo box with CBN_SELCHANGE dispatches SelectionChanged, and other combo notifications return FALSE. A control id without a template returns FALSE. A minimised dialog should still show its centred icon, which is easiest to confirm by hand or with a screenshot.